The shared helpers (the Failure exception and failureMessage, the ZPL derivation and dot-density functions, the local workstation name, the module context and label-rendering settings) all sit in the global namespace. As more code is added, these short Portuguese and English names risk clashing with each other, with Qt, and with the modules the host loads. Readers also cannot tell from a call site which area a helper belongs to. The wanted outcome is that these helpers live in namespaces named for their area (core, printing, session, preview), and that every caller, including the demo-database builder and the tests, refers to them that way.

This file builds the demo database. Its local run helper prepares and executes a statement, binds each value as :1, :2 and so on, and throws Failure with the driver's error text and the statement when prepare or exec fails. createLayouts takes the dots-per-millimetre for resolution "1" as the 203 dpi baseline. For each demo layout it stores the 203 dpi ZPL next to versions derived for resolutions "2" and "3" with derivarZPL. createHostData records the local workstation, taken from nomeEstacaoLocal, as printing at resolution '1'. createDemoDatabase throws Failure when the commit fails. Every one of these names is unqualified today.

The helpers are being moved into namespaces. Failure goes to core. pontosPorMilimetro, derivarZPL and the related ZPL helpers go to printing. nomeEstacaoLocal and the module and rendering context types go to session. The preview widget code is wrapped in preview. After that move, unqualified uses here stop compiling, so each one has to be qualified. I could put using-declarations at the top of the file or a using-namespace directive, but that brings back the ambiguity the move is meant to remove. Writing core::Failure, printing::derivarZPL and session::nomeEstacaoLocal at each call also keeps this file in line with the host's command-line code and the preview code, which get the same treatment.

Behaviour must not change. The thrown messages, the bind placeholders, the resolution codes "1", "2" and "3", and the rollback through the catch-all in createDemoDatabase all stay as they are. One thing to confirm: the catch in createDemoDatabase is catch (...), so it does not depend on the exception's type name. The handlers elsewhere catch std::exception and then call core::failureMessage. So core::Failure presumably still derives from std::exception, and I should check that in its header. I also need a look at whether this file is itself inside a namespace, because that affects how lookup resolves. Beyond the files I'm touching, any other caller of these helpers needs the same qualification, probably including the module-facing code and parameter binding (vincularParametros, RegrasVinculo).

The existing tests cover most of this once they use the qualified names. The ZPL derivation test should still compare the derived text and the list of warnings exactly. The dot-density test should still check each resolution's value, and should still expect core::Failure for the unforeseen resolution "4". For this file, a run of the database-initialisation command should still produce a database whose layouts carry all three resolutions and whose host parameter row names the local workstation.